Two benchmark sources each define their own identical trap handler that counts reported errors so that a broken run shows up in the figures. The copies can drift apart. I want one shared definition that both benchmarks use, with their behaviour unchanged.

Right now this benchmark has its own CountingTraps in an anonymous namespace, deriving from vb::TrapHandler. It reports handling as on, ignores trace entries, and increments a long errors counter on every HandleError. The benchmark built around the drawing widget and composition carries the same struct, differing only in its comment ("page" versus "composition"). Two copies of the same counter invite divergence. For example, one might start counting trace entries and the other not, and then figures from the two benchmarks would no longer be comparable.

I'm moving the struct into a shared header, CountingTraps.h, under a benchsupport namespace. Each file keeps a using-declaration, so the existing unqualified uses of CountingTraps still compile without touching call sites. The alternative of including one benchmark's source from the other would drag in unrelated setup code. The shared header has to keep exactly the same overrides and the public errors member. Both benchmark targets probably need the header's directory on their include path, and that still needs checking in the build files. A quick check should confirm that an error raised through the handler still increments errors.